UPDATE and DELETE misbehave in two ways. A constant whose conversion to the column's type yields NULL is reported as "Type mismatch between column … and constant value …", even though it does convert. Rows changed in the second pass may also be read through the table's index order, or with a working record left over from an earlier row. Only genuine mismatches should be rejected, and each row should be changed from its own stored contents.

ConvertForField returns early on a NULL input, then treats a NULL result from ConvertExpValue as a failed conversion. That mixes up "the value converts to NULL" and "the value has no conversion". ConvertExpValue now takes an optional flag that it sets to false only when the underlying ConvertValue rejects the value. So I ask for that flag and raise the mismatch error only when it comes back false. When the types already match, no conversion runs and the flag stays true. Comparing the result to NULL, as the code does today, cannot tell the two cases apart, so the flag is the right test. A test should cover a constant that converts to NULL, which must now be accepted, and a truly incompatible constant, which must still raise the same message.

In pass 2 of RunUpdateOrDelete, the bookmarks are record numbers packed with EncodeFixed32. I open the cursor with natural order, the new OpenCursor parameter, so that SetToBookmark probably locates the physical record rather than going through an active index. TSelectRun's source cursors get the same parameter. After positioning, I copy RecordImage into the working image before the update or delete branch. Otherwise the buffer probably still holds the previous record or zeros. The update path calls FetchCurrent on the image anyway, but the delete path probably hands a stale image to the transaction. Tests should update and delete several rows of an indexed table and check that exactly those rows change.